Every presented frame makes the window system write and then read from the X connection, even when the frame's own requests are the only thing sent since the last read. That extra read per frame is wasted work. Frames should still reach the server at once, and no queued input may be missed.

Right now `present` hands the frame to `presenter_->present`. Because the frame's requests move `XNextRequest` past `requestAtLastRead_`, the check after it always calls `sendAndRead`, so every frame costs a write and a read. The read exists because xcb takes in whatever the server has sent each time it writes requests. The presenter is about to write its own requests to the socket without xcb, so that reason goes away when its batch is the only thing written. Its `present` will then return whether it made no Xlib requests and sent its frame alone.

So I record `readAfterLastWrite` before calling the presenter, since the presenter advances `XNextRequest`. If both that and the presenter's answer hold, I only move `requestAtLastRead_` forward. In every other case I fall back to `sendAndRead`. That covers Xlib requests queued earlier in the tick and the first frame's set-up, such as creating the GC. It covers a shared frame that is held back, and an unchanged frame, only when they made Xlib requests.

Simply calling `XFlush` every time would still read, so it doesn't remove the cost. `sendAndRead` itself moves to `XFlush` with `QueuedAlready`, because `XPending` writes nothing when events are already queued. The `queuedEvents` comment needs to match.

Tests should pin down three things: a frame after the first reports that it went alone; a whole frame larger than one request still shows correctly; and serials of requests, errors and events stay right after more than 16 bits' worth of requests go out with no answer in between.